Merging notes or templates goes wrong when several records share a creation second. If one side closes or adds one of them, the rest are matched to the wrong base records, so edits can land on the wrong note. Added records also end up in odd places. Each record should keep its true partner, and additions should sit next to their neighbours on the side that made them.

Right now a record's identity is its stored creation time plus its ordinal among same-second records on its own side. Take three same-second notes where theirs closes the first and ours edits the last. Every ordinal on theirs then shifts, and "two" gets compared against base's "one". The merge code needs to pair within each creation-second group instead. Records equal to a base record (by what SameStored compares) pair with it first, in order. The leftovers pair in order with the unpaired base records between the same paired neighbours. This is better than keeping the ordinal map with patches, because the ordinal can't tell a closed record from a changed one.

The same change places a side's added records after the record that precedes them on that side, or first if nothing does. That changes two existing expectations. A kept-but-closed note "A" now stays first. Two same-second additions now come out as "there", "here". The header comment and the MergeCategories comment should state these rules. A test should pin down the close-there, edit-here case.